Progress output while a large OSM extract is read is carried as a callback inside the import request. That puts a callable into what should be a plain description of what to import. The caller has to copy the request just to attach it, and nothing outside the command can easily ask for progress. The caller should only have to say yes or no, and the command itself should print the progress lines on its error stream.

Today `richiesta_importa` has a `std::function` member, `avanzamento`, which `importa_estratto` passes to `leggi_estratto`. `importa_in_questo_programma` copies the request and fills that member with a lambda writing to `c.errori`. It does this only when the error stream is `std::cerr` and `errori_a_terminale()` holds, then calls `importa`. So the request struct carries behaviour, and it needs `<functional>` in the header for that alone. I'd rather have `importa` take a `bool avanzamento` defaulting to false, so existing callers are unaffected. `importa` then builds the line-writing lambda on `errori` itself, writing each line with a newline and a flush. `importa_estratto` gets the callback as its own parameter instead of reading it from the request.

An empty `std::function` must still mean "no progress". `leggi_estratto` probably checks for that already, and I should confirm it. The trace path never reads an extract, so the flag does nothing there. The header comment for `importa` should mention the new argument. A test should call `importa` on an extract with an `ostringstream` for errors and check that progress lines appear only when the flag is true. Output and the exit status should otherwise be the same.